Text files that are mostly UTF-8 but contain a few code-page-1252 bytes read badly. This happens when a Latin-1 word is pasted in, or when an editor saves curly quotes or a euro sign as single bytes. The stray bytes do not come out as the characters the writer meant, and the good characters next to them can be lost.

Such files should read whole. Every well-formed UTF-8 character should appear as itself, and every byte that forms no sequence should appear as its 1252 character. The mapping between text positions and byte positions must stay exact, so that searching, selection and paging still land in the right place.

Today `ConvertFromUtf8` reads each lead byte's class and takes that many bytes as one character. A sequence cut by the end of the input becomes one U+FFFD. Before the loop it skips every leading continuation byte, with no limit. When there is no map, the target is UTF-16 and the output is large enough, it hands the whole buffer to `Utf8ToWideUnchecked`. For real UTF-8 this is all fine. For text with 1252 bytes in it, a byte such as 0xC3 followed by '(' is probably taken as the start of a two-byte character that swallows the '('. A 0x93 quote at the start of a later block would be dropped as a continuation byte. The unchecked path has no way to see any of this.

I don't want a second converter. The loop already keeps the `CharPositionMap` bookkeeping, the narrow and wide outputs, and the overflow handling. So I will move the body into an internal `ConvertUtf8` with a `lenient` flag and a `maxSkipped` count. `ConvertFromUtf8` keeps its old behaviour through it, and `ConvertFromUtf8WithCp1252Bytes` turns leniency on. In lenient mode, a helper `WellFormedSequenceLength` decides at each lead byte whether a strict sequence starts there. If it does not, exactly one byte is consumed as `Cp1252ToUnicode(lead)`. Only one byte is consumed, so the next byte is looked at fresh and nothing beside a stray byte is lost. The unchecked fast path must be skipped when lenient, because it assumes well-formed input.

The strict check has to reject everything that is not a real character. That covers C0, C1 and F5 to FF, stray continuation bytes, and overlong forms, which the E0 and F0 second-byte floors catch. It also covers surrogates, through the ED ceiling, and anything above U+10FFFF, through the F4 ceiling. A sequence cut short by another byte or by the end of the input must be rejected too. Each rejected byte then becomes a unit of its own. So "\xED\xA0\x80" reads as three characters, and "\xF4\x90" reads as two, the second being U+0090, the byte's own value.

Leading continuation bytes need care. A later block may begin partway through the previous block's last character, and those bytes belong to that character. But in a mixed file they may just as well be 1252 letters. So the caller must say how many bytes to skip, and the skip loop stops at `maxSkipped`. Anything beyond that is read leniently. The strict path passes an unbounded count, so its skipping is presumably unchanged.

Around this change, detection has to call such files UTF-8 when the stray bytes are few. The tie rule probably needs to allow as many stray bytes as sequences, but not more. The plain-text document must choose the lenient reader, and the caller must pass the right skip count across block boundaries. The bookstores list should also read 8-bit files as their text and not as UTF-16 pairs. Those parts get their own tests.

The tests here pin down the conversion and the map. A table of small cases covers Latin-1 letters, a lead byte before ASCII, 1252 quotes and the euro sign, a lead byte at the end, a sequence cut by a letter, an overlong form, a surrogate, a value above U+10FFFF, a 1252 byte at the start, and plain well-formed UTF-8. Another case checks that with a skip count of 3, only three of four leading 0x80 bytes are dropped. Last comes a seeded random test. It builds texts from real characters and stray bytes, with each stray byte followed by 'q' so it cannot join what comes after. It records where each unit starts in bytes, converts with a map at shift 6, and checks the guard. It then translates every unit to its byte and every byte to its unit, the latter matched by lower bound over the recorded starts.